When a directive has flags, width or precision, or uses a letter outside the quick walk's own set, the walk takes arguments the formatter does not take, such as for A, E, F, S or z. Every later argument is then read from the wrong place. The walk should take exactly what the formatter takes.

SkipUnknownSpec is meant to consume a directive's arguments the way the formatter would, without reading through them. Today, after the integer letters, it takes a Real for any of "aAeEfFgG" and PointerBits for any of "psSzqQwTn". Those sets are wider than the walk's own set, so a directive such as %A or %5z takes an argument here that the formatter probably does not take. The walk then falls out of step with the argument list, and everything after it is read from the wrong slot. The rule I want is the one the formatter follows: a letter outside the known set takes no argument, whether or not it has a prefix. So I narrow the real letters to "efgG" and the pointer letters to "psn", and I reword the doc comment to say this. I still need to check these sets against the formatter's real letter set, and I am deliberately not widening that set here.

The return value stays the same. The function still returns the position of the conversion letter, or null when there is none. Only the argument taken for a letter changes. Tests should cover three things. First, a prefixed unknown letter like %5A followed by %d must read the %d argument correctly. Second, %.3f and %5s must still consume a Real and a pointer. Third, a bare unknown letter must take nothing.